Every list entry reader, such as the generic list element table and the interface bandwidth entries, repeats the same ordered-keyword loop settings and error messages. Their per-row length checks also use fixed limits rather than each keyword's own maximum. The readers should share one definition of how an entry is read, and should enforce the limit declared on the keyword.

Today each keyword table for list entries, listelemtokens and intbandwidthentrytokens among them, spells out its own options block: ordered style plus kListEqualMsg, kListSeparatorMsg and kListCloseMsg. If one copy drifts, the same syntax error gets reported differently depending on the list. The row checks have the same problem in another form. file_bandwidths compares against a local kBandwidthMax of 100. file_hosttypes, type_hosttypes and file_subpools reject anything at or over kName. None of them consults the keyword_rule they are handed.

I'll put one inline constexpr loop_options in the header next to the list messages it refers to, so every translation unit shares a single definition, and pass that in place of each copy. Each row check will use rule.maxlen, with a small check_rows helper for the pool lists. The old kName tests were `>= kName` and now become `> maxlen`, so each rule's maxlen probably needs checking to confirm the accepted length doesn't silently shift. The round-trip test should pin the row counts of the bandwidth, service-type and pool tables. It should also check a quoted value such as "Joe's VPN" stored intact.